Several tests imitate another program that writes a settings file: they write the bytes to a side file and then rename it over the real one. Each test repeats this by hand. I want one shared way to do it, so the tests stay short and a failure says which step broke.

In TestSettingsDialog::fileBrokenByAnotherProgramToldAsAtStart the test writes the broken contents to fileName plus ".other" with a QFile. It checks the open and the byte count, then calls std::rename over fileName. tst_DatabaseDialog has nearly the same code with ::rename and a differently named side file. I am moving this into writeBytesAsOtherProgram in the shared test support, which the dialog test now includes. Both call sites become one QVERIFY on its result. A shared helper is better than two copies that differ in small ways. The rename has to stay, because replacing the file is what another program would do, and FileState::of is taken only afterwards.

The helper flushes and closes the file before it renames, and it returns false with a qWarning that names the side file. That way a failure can still be told apart even though the caller only sees a plain QVERIFY. Whether the header is already included in this test file still needs a look. The test itself should keep pinning down the same things as before. The line of the broken entry is reported, and after Ok the file stays exactly as it was before.